A signal handler that calls ledit_interrupt does not end a read that is already blocked. This holds both for the raw terminal editor and for the plain fallback used when input is not a terminal. We need such a stop request to end the current read and every later one at once, with errno EINTR. This must work even when the request arrives just before the wait starts, or when SA_RESTART is set. The terminal must be back in its own mode afterwards.

Today ledit_read_byte calls read(2) on standard input directly. The plain path goes through fgets on stdin. If the handler was installed with SA_RESTART, both simply resume after the signal. If a request lands just before the read, nothing notices it, so the caller stays stuck until input comes. I want one waiting primitive, ledit_wait_input, declared in this header next to ledit_read_byte. It polls standard input together with a self-pipe that ledit_interrupt writes to. It checks the stop flag before and after the poll. A read that ends this way returns a distinct LEDIT_READ_STOP (-3), and the comment on ledit_read_byte should mention that value. ledit_reading marks a read as in progress, so that ledit_interrupt can report whether one was active.

Checking a flag only on EINTR would not cover a restarted read. The fallback can no longer use stdio buffering, because fgets would block behind its own buffer. So plain lines get their own block buffer. That buffer has to keep the rest of a block for the next line, and drop the tail of an overlong line up to its newline. Tests should cover SIGUSR1 with SA_RESTART on a pty: both reads answer EINTR and the terminal is no longer raw. They should also cover the pipe fallback with the signal sent right as the read begins.